The long-running GUI and exporter tests start the printer simulator and the probe exporter as child processes through a separate helper header. They build argument lists as std::string vectors and convert between those and Qt strings. I want these children handled by Qt's own process machinery, with arguments built as Qt string lists throughout. Each child must die if the test process dies, and must be killed when its owner goes away, even while it is frozen with SIGSTOP. A child's stderr should still reach the test's output, so failures stay diagnosable and no stray servers are left running.

Today the file wraps the simulator in a SimulatorProcess class that holds a ListeningChild from listening_child.h. It prepends the fixed simulator arguments (bind 127.0.0.1, port 0, quiet, max-seconds 60) to a std::vector<std::string> of extras. Port, Endpoints and Freeze all go through that child. The exporter test builds two raw ListeningChild objects with literal argument vectors, using 300 seconds for the simulator there. CloseOnce draws its random simulator options as std::to_string strings and has to turn one back into an int with std::stoi to index the fault table. That mix of std::string and Qt types in a Qt test is awkward, and it ties the file to a helper whose behaviour I would have to check: how it behaves when the test crashes, and whether it kills a stopped child.

Rather than keep that helper, I will write one local class, ListeningProcess, derived from QProcess. Both programs already announce themselves the same way, with a first line of the form "listening 127.0.0.1:PORT", so one class fits both. The constructor sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the child if the test dies. It sets ForwardedErrorChannel, so stderr passes through while stdout stays readable. It starts the first list element with the rest as arguments. Then it waits in waitForReadyRead steps of 10 seconds until a whole line is available, and parses the port with sscanf. On teardown, QProcess kills the child with SIGKILL, which also ends a process stopped by Freeze. setChildProcessModifier needs Qt 6, which I should confirm the build already requires.

A free function, Simulator(maxSeconds, extra), returns the common simulator argument list as a QStringList. The two uses differ only in the time limit (60 for the close runs, 300 for the exporter run), so it takes that as a parameter. Pid, Freeze and Endpoints move onto the new class. Endpoints stays the same loopback address with no gateway and the given listen limit, and Freeze stays SIGSTOP on the child's pid.

In CloseOnce, the between lambda returns QString::number. The "0" comparison still works on a QString, and the fault index becomes toInt. The unseen, faults and simArgs tables become QStringLists with the same contents. CloseRun now takes a ListeningProcess reference. It can be built as a temporary and run directly, because sim lives until the function returns. The exporter test declares both children in one ListeningProcess declaration.

Edge cases: if the child never prints its line within the wait, fails to start, or prints something that does not match the pattern, m_port stays 0. The existing checks then catch it: CloseOnce returns "the simulator did not start", and the exporter test fails its QVERIFY on both ports. The wait loop stops as soon as a line is readable or a wait times out, so a silent child cannot hang the test forever. A port above 65535 cannot come from a real bind, so the narrowing cast is harmless.

The tests should still show the same things. Every close moment starts its simulator with its options for that moment and gets a nonzero port. The frozen-server moment still freezes the right pid. The exporter memory run still finds both ports. Afterwards, nothing the test started should be left running, even when a child was stopped. Once nothing else includes listening_child.h, it can probably go, but that needs a look across the project first.